The Windows test host that drives the driver DLL can load teldrv.dll only once per run. It has no way to act like a real host that calls EndVpi, frees the library straight away, and later loads the driver again. Because of that, nothing tests whether the module actually leaves memory once its threads have finished, or whether a freshly loaded driver serves a call as well as the first one did. The host needs commands to unload the driver right after EndVpi, to wait for the module to be gone, and to load it again. Calling "end" a second time also has to work.

Today the host loads teldrv.dll once in Load. It keeps only the VpiMain pointer and throws the HMODULE away. It then patches the SetSystemTime import so the host can record clock changes. The "end" command starts EndVpi on a thread stored in end_, and "ended" polls endReturned_. If "end" runs a second time while end_ still holds a joinable thread, assigning a new std::thread over it calls std::terminate. So end can be used only once per host. Nothing in the host frees the module or loads it again.

The scenario I want to cover is a host that calls EndVpi, calls FreeLibrary at once, and loads the driver again later, over several rounds. The driver probably has threads that are still on their way out when EndVpi returns. The module's code has to stay mapped until they leave, and it should go away afterwards. The plain approach is to call LoadLibraryA("teldrv.dll") again. That has a trap. While a thread of the old module is still leaving, the loader can hand back that same module, already stopped, instead of a fresh one. To get a clean instance every time, the first load uses teldrv.dll itself, and each later load copies the file to a name of its own with a counter and loads that copy. That is why Load tracks loads_, name_ and module_. Every error message then has to name the file actually loaded, not a fixed "teldrv.dll". Load still patches SetSystemTime in each new module, because every copy has its own import table.

Unload calls EndVpi synchronously through Call, then FreeLibrary on module_. It records the name in unloaded_ and clears module_ and vpiMain_. It prints the EndVpi result the same way other commands print a result, or an error if FreeLibrary fails. Gone polls GetModuleHandleA on the unloaded name until it returns null or the given number of milliseconds runs out. It sleeps 20 ms between tries and reports "gone" or "loaded". This polls from outside instead of asking the driver, because nothing of the driver can be asked once its code is unmapped. "load" just calls Load again and prints any error.

For "end", I join the previous thread before starting a new one. If that thread has not returned yet, I refuse with an error rather than block the command loop or terminate. endReturned_ is reset before the new thread starts, so "ended" does not report a stale result.

A few edge cases need care. Unload leaves vpiMain_ null, and commands other than load may still run after it. Whether Call guards against a null vpiMain_ still needs a look. context_ is presumably set up again in Load for each module, which the comment after the import patch suggests. The copied DLLs stay in the run directory with CopyFileA overwriting them, which is fine for a test run. The header comment should list unload, gone and load along with their replies.

The test in the Wine suite should run three rounds. Each round starts the driver and takes a call with a value change that carries the round number. After hang-up it waits for auto-answer to be set again, then unloads and expects a result of 0. It then expects "gone" within 10 seconds. Rounds after the first begin with "load", which must print nothing. At the end the log should hold the final stop line three times. The auto-answer count has to be taken relative to what came before, because the modem log spans all rounds.